The test HTTP server cannot script a peer that keeps streaming data forever. Its scripts can't tell whether a write reached the client or whether the server is shutting down. We need that to test that a server trickling an endless header cannot keep the update window open.

Today TcpTestServer::Connection offers readRequest, send and waitForStop. The send call returns void and stops quietly when ::send fails, so a script has no way to notice the peer has gone. It also cannot see the server's stop flag except by blocking in waitForStop. That rules out a script that loops, sending one byte every few milliseconds until either the client hangs up or the fixture tears the server down. Without that loop condition the script could spin forever, or the server thread could hang on teardown.

So send should return false on a failed write and true once every byte is written. A new const running() should report that m_stop is not set. This is a small addition next to waitForStop, and a script can combine the two in a loop condition instead of needing a separate polling primitive. The header also gets the access specifiers re-indented to match the formatting the other files now use.

The update-window test should pin down two things. First, while the server streams "x" bytes of one header line for ever, the window still closes. Second, it closes within a second of being asked to.